The CLI test sources, and some headers, are formatted inconsistently. Includes are out of alphabetical order: "params/ParamDefs.h" sits above the library headers, and the processor header sits between two library headers. Long calls break at different points from file to file. Some lines run far past the usual width, while others wrap early and leave short tails such as a lone `"wt=32" });`. I want these files to follow one consistent layout so that diffs stay small and reviews focus on real changes. No test, assertion or behaviour should change.

The transient/wtb/state-roundtrip test file has an unsorted include block. "params/ParamDefs.h" comes before "library/PresetText.h", and "plugin/QuenmoraProcessor.h" is wedged between the two library headers. The `qmtest::runCli` calls wrap inconsistently. Some break mid-argument-list at an arbitrary point and push one or two arguments onto a short second line. The `EXPECT_EQ` on the wtb error message breaks in the middle of a string concatenation. The sibling CLI and screenshot tests show the opposite fault: single lines that run far past a normal width.

I think the cause is that these files were written by hand without one shared rule applied everywhere, probably before a formatter was used consistently across the tree. The fix is to reformat mechanically to a single style rather than touch up only the worst lines. My style choices are these. Includes sort alphabetically within their group. The column limit is the one the wider existing lines suggest, roughly 120. When a call does not fit after `=`, I break right after the `=` so the whole argument list lands on one continuation line. For example, the state-roundtrip call then becomes `qmtest::runCli({ "state-roundtrip", ... "wt=32" });` on one line. For assertions I break after the first argument so the full expected string stays together.

I considered a lighter edit: fixing only the include order by hand and leaving the wrapping alone. But keeping only part of the style would not stop the drift. The other test files and the processor header need the same treatment so the whole set agrees. That covers the include block in the processor header and its base-class list, which now fits on one line. It also covers the `&&` chain in the screenshot test, which should break before the operator, and the trailing comments and anonymous struct in the preset-text test.

One edge case matters. Reordering includes is only harmless if each header is self-contained. Moving "params/ParamDefs.h" below the library headers in the processor header could expose a library header that quietly relied on it being included first. I need to check that "library/Preset.h" and "library/SoundLibrary.h" compile on their own. String literals must come through untouched, including the UTF-8 preset name and the exact wtb error text, because tests compare against them byte for byte.

Nothing here should change behaviour, so I add no new test. What has to hold is that the full suite builds and passes exactly as before: the same exit codes, the same output comparisons and the same pitch tolerances. A second run of the formatter over these files should produce no further changes.